Extracting an app's vocabulary can hang or exhaust memory on one bad module. Some text sends the parser's error recovery into endless work, and a very large file gets read whole. These cases are silently collected as empty facts today. Extraction should fail instead, with a message that names the offending module and says why it was refused.

Today ModuleCollector::collect never fails. A parser that returns no tree yields empty ModuleFacts. The only size guard is the 32-bit tree offset limit. read_bytes reads the whole file no matter how big it is. So one pathological module can stall extraction or quietly drop its literals. I'm making collect return Result<ModuleFacts>. It refuses sources over max_module_bytes (16 MiB), and when the parser stops it reports either the memory cap or the round count. build_module_graph wraps that error with "parsing {path}". read_bytes also stops reading past the cap and wraps the refusal with "reading {path}". Checking during the read is better than checking after it, because a huge file is then never pulled fully into memory. Callers such as the benchmark and the collector tests have to adapt to the Result.

For this file, I'm adding an end-to-end test through extract_app. The hanging case copies the endless-recovery fixture in as b.tsx, imported from a.tsx. That proves the error names the imported module, not the start module, and only the prefix up to "after " is pinned, since the round count varies. The huge case writes max_module_bytes + 1 newlines and checks the exact read-time message, including the canonical path.